The fake serial line used in tests only records the latest DTR state. A simulated modem on the other end cannot see when DTR is raised or dropped, so hangup-on-DTR behaviour can't be tested. Tests need to react to each DTR change as it happens.

Today SetDtr on the fake line just stores the flag in dtr_, and tests can read it back through Dtr(). That is enough to check the final state after a call, but not to simulate a modem that should react at the moment DTR goes low, for example by hanging up and changing its modem lines. A test polling Dtr() afterwards misses a quick drop-and-raise completely, so each transition has to be reported as it happens. I'll add a public std::function member that SetDtr calls after storing the new value, when one is set. I'm choosing a plain callback over a counter or a recorded history because the modem simulation needs to act right away, not inspect the record later. Storing dtr_ first means a handler that reads Dtr() sees the new value.

If no callback is set, the fake behaves exactly as before. Every call notifies, even one that repeats the current state, which matches "every SetDtr" and keeps the fake simple. The header needs <functional>. A test should pin down that the callback fires once per SetDtr call with the right value, in order, and that Dtr() already matches inside the handler.